A few spots in the command-line handling sources don't match how the project's formatter lays code out. These are the Qt option lists in withoutQtOptions and the parseCommandLine signature in both its header and its source. Running the formatter rewrites them, so unrelated changes pick up noise. Bring them into the formatted layout without changing behaviour.

In withoutQtOptions, the static list withValue is packed several names to a line. It names the Qt options that take a value: platform, platformpluginpath, display, style, qmljsdebugger and the rest. The shorter list alone already fits on one line and can stay as it is. Because withValue does not fit in one line, the formatter probably wants one element per line, aligned after the opening brace. The parseCommandLine declaration and definition in the other files go the opposite way. Each is wrapped before const char *program, but it fits within the column limit on one line.

I'm reformatting by hand to match what the formatter would produce, and not adding formatter-off markers. Those would keep the packed list, but the file would stay out of line with the tool. The content stays the same: the same fifteen names in withValue, and the same signature in header and source. No new test is needed. The existing option-stripping and parsing tests should pass as before, and running the formatter over these files afterwards should leave them unchanged.